When today's consumers are loaded into the front-desk list and the database read fails partway through, the list is replaced with whatever rows were read before the error, and nothing tells the user anything went wrong. If the query fails outright, it returns silently. A failed read should show the "数据库连接失败！" warning and leave the previously shown full list untouched, not a truncated one.

Right now loadTodaysConsumers runs the query and returns silently if the set handle is zero. Otherwise it walks the set, prepending name, card number and card type for each row, closes the set, clears the model and fills it with the rows collected. A read error midway just ends the loop early, because atEnd probably turns true. The model then gets a short list that looks valid. Nothing checks db.failed(set) after the loop, so the error is lost.

I'll keep gathering rows into the local list and only touch the model after I know the read succeeded. The condition is that set is nonzero and db.failed(set) is false. I compute that before closeSet so the handle is still valid when asked. On failure I free the QStandardItems I created, since the model never takes them. Then I show the connection-failure warning and return with the old model rows still in place. A zero handle gets the same message rather than a silent return. The test should load three members and fail the query's statement on a later call. It should then check that exactly one "数据库连接失败！" box appears and that the visible rows equal the earlier full list.